When a deletion is refused because another desk changed or deleted the record in the meantime, the user gets a bare conflict error that names neither the record nor what differs. Saving already handles this case: it shows the record as the file holds it and names the fields that differ. Deletions should get the same treatment, so the user can see what changed before deciding to delete again.

The file already has ZapiszLubPokazPlik for saves, and the windows now keep their boxes in pola_, which can say per column what was shown and can redisplay the file's record. A deletion through a recordset is different. Its refusal names no field, so there is no conflict list of columns to turn into field names. The only way to get a list is to repaint the window from the file and ask which boxes now show something else. So I add a sibling, UsunLubPokazPlik. It takes the record description, the deletion and a pokazPlik callable that returns the differing fields. I'm not stretching the save helper, because its after-refusal step returns nothing.

A refusal that is already an OdmowaNazwana is rethrown untouched, and so is any DataError whose cause is not Conflict. For a conflict, the record text comes from the first ConflictRow. If the list is empty, an empty row is used and the state stays unset. Otherwise the state is Usuniety when the row is gone and Zmieniony when it is not. The new error keeps the original error's cause and uses TekstOdmowy with the deletion flag. A test should cover a non-conflict error passing through unchanged, a conflict with no rows, and both the gone and the changed case. The delete buttons in each window still need wiring to this helper.